The message numbers, result codes and option values the application exchanges with the player and recorder are spread across internal headers or written as bare literals. Application authors need one public place that lists every message and code they send or receive, so that callers and the engine agree on them.

This header gives the recording job's entry point and also defines the wait messages WM_WAIT_REQUEST, WM_WAIT_BEGIN, WM_WAIT_PROGRESS and WM_WAIT_END as numbers 1034 to 1037. These are sent to the task window and the lifecycle window, so they belong to the application contract. Other contract values are also scattered. The player's notifications sit in an internal messages header. The encoder messages live in the encoder block header. RecordingResult is defined in a capture source. The cli writes alignment and result codes as bare 1, 2, 4 and 1 to 6. Because the contract is split this way, an application author cannot find it in one place.

I'm moving the wait messages into mervane/Messages.h with their comments unchanged, and having this header include it so current users still compile. The comment at the top will point to the new location. I'm not adding a second copy here, because two definitions could drift apart. Other files need matching edits: the encoder blocks re-export the encoder messages with using declarations, and the literals turn into named constants. A test should check that each number stays the same, for example the wait messages at 1034 to 1037.